Starting the demo is slower than it needs to be. The engine opens the display, builds all of its render targets and effect state, and only then runs the production script, which reads and decodes every picture and model one after another on the main thread. The time spent opening the display and the time spent reading files never overlap, and render targets that a production never uses are still built. Startup should read the production's files in parallel while the display comes up, and should build render targets only when they are needed. What is drawn must not change, and a file that cannot be read must still be reported.

Today the Engine constructor opens the display, falling back to a direct display when framebuffer objects are unavailable or VORN_TEST_NO_FBO is set. It then records the still-frame settings and the size, loads multitexture and sets ok_. After that it makes all kRenderTargets render targets of kRenderTargetSize squared and uploads each one, builds the effect Material, the feedback Scene and the pyramid, and calls the script last. Every Texture or Model3ds the script names is therefore decoded synchronously with the GL already up. Nothing else happens while that runs, and nothing was happening while the display was being opened either.

I want the file reading to overlap with opening the display. So I will run the script first, inside a LoadQueue scope. Textures and models built from paths while a queue is active are read on its workers and stay empty until finish() hands them to the GL. I will call finish() at the very end of the constructor, after the pyramid is built, so the GL uploads happen once a context exists. One alternative is to keep the script last and parallelise inside it, but that cannot overlap the display opening. Another is loading on a shared GL context from other threads, which would be far more fragile. The cost is a contract: the script now runs before any context exists and must make no GL call. That contract goes in the ProductionScript comment and in the constructor's doc comment. The existing productions still need a look to confirm they only build objects and fill entries, and that they don't touch effectMaterial, feedbackScene or the render targets, which no longer exist when the script runs.

Because the script now runs first, height, width, bitsPerPixel, currentScene and the still settings have to be assigned before it, since a script may read them. If the display or multitexture fails, the constructor returns early. The LoadQueue's destructor then drops the pending reads, and the Textures and models stay empty with ok() false, which is what callers already check.

For render targets I will add renderTarget(n), which creates and uploads target n on first request, and make renderToTexture go through it. Target 0 is used by the feedback entries, so I will create it in the constructor before the first frame rather than in the middle of one. Any other place that indexes renderTargets directly, probably the feedback drawing, needs checking so that it goes through renderTarget() and never dereferences a null pointer. I am also adding a gl::loadTextureStorage() call right after ok_ is set, so that whatever texture-storage entry points the new upload path relies on are resolved before the first upload.

The edge cases are these. A texture is refused only at finish(), so its stderr line now appears at the end of startup. The order of those lines must follow the order the files were asked for, not the order the workers finish. A picture wider than anything the GL can take has to be checked after the GL limits are known, not on the worker. A missing or damaged file must still produce exactly one line naming it.

The tests should check four things: queued Textures are empty before finish(); afterwards each one holds the same size and the same mip levels as a direct load of the same file; refused files are named once each, in request order; and queued models get their file evaluated at frame 0 at finish(). For the engine, target 0 should exist after construction, and the other targets should appear only when asked for.